The main window builds every device family's page while the layout is parsed, before anything is drawn. With several families that makes start-up slow, and the window only appears once all of them are built. The user should see the window quickly, with the page they last used ready. The remaining pages should be built afterwards without getting in the way of clicks or painting. Picking a family whose page isn't built yet must still show it. The start-up read of all devices should begin only once every page exists, because it fills them all.

Today CreateControl runs a family's registered factory the moment the skin parser reaches that family's page tag. It stores the resulting page in m_pages and the control in m_pageControls, so every page is built inside layout parsing. InitWindow then applies the start language and selects the family to show. That is the last family when it has a page, otherwise the first family that has one. The "windowinit" notification starts the ReadAll job right away. Together this means all page construction plus a device read sits between creating the window and first paint.

The fix is to separate a page's place from the page itself. CreateControl should still accept only the family's own tag, and only once, but it returns an empty ui::CContainerUI as the placeholder and keeps the factory for later. m_pageControls then becomes an array of containers. InitWindow works out the family it will show, builds that one page, and only then applies the start language, so the page is translated when it appears. The alternative of building the page and later swapping it into the tab control would disturb tab indices and the selection. A stable container keeps GetItemIndex valid.

Building a page can fail. If it does, its place should probably be dropped, and InitWindow should move on to the next family that shows successfully and select that one in the combo. I'm routing every way of showing a page through one helper, ShowFamilyPage, which builds the page on demand and reports whether it could be shown. Three callers need it: the device combo's selection change, ShowProfilesScreen when it returns from the profiles screen, and InitWindow. If a user picks a family before its background build has run, the page gets built right then. The lastFamily preference should only be saved when the show succeeds, as it is today.

For the remaining pages, "windowinit" should no longer start ReadAll. Instead it asks the host for a build message once the window is idle. I'm adding PostWhenIdle to the host for this. The Win32 version keeps a queue and uses a timer, because WM_TIMER is only delivered when no input, posts or paints are waiting, so user clicks go first. A plain PostMessage would jump ahead of input. Each kMsgBuildNextPage builds one page and queues the next. After the last page it starts the read-all. A job thread holds the page stores, so a build that lands while a job is running has to wait and resume after the job ends; the buildAfterJob flag covers that. A closing flag should stop further building.

Other parts of the code have to follow. page() can now return nullptr for a page that isn't built yet, so its callers, including hot-plug handling and job messages, need checking. allPagesBuilt lets them tell. ReopenDevice goes away, and the arrival flag broadens to cover any hot-plug job. The page building itself belongs in its own source file.

Tests need to assert several things. After CreateMainWindow, only the shown page exists, and it carries the start language. Sending kMsgBuildNextPage repeatedly builds the rest and then starts the read-all, with the job running once the last build is done. Selecting an unbuilt family builds it and shows it. A failed factory causes the next family to be shown. The test helper drives these messages directly, stopping once a job is running.